Saving and loading a single creature is tied to the whole `World` object. `saveCreature` and `loadCreature` reach into it for the selected agent, the main camera's target, the ecology parameters and the physics mode. Loading a creature therefore means having a full world with a camera and a selection, even for a headless run, a test, or a caller that wants to put the creature somewhere other than under the camera. The creature save and load should work against the simulation state and the world's settings alone. Callers should say which creature to save and where a loaded one is put down.

Today `load` in the creature file takes a `World&`. It reads the agent into a private list and builds its body in `w.world` with `bodySpace(w)` and `&w.environment`. It splices the agent into `w.population`, updates it once with `w.ecology`, and places it at the x and y of `w.mainCamera.target`, at height `kPutDownHeight`. `saveCreature` takes the creature to save from `w.selectedAgent` and checks it with `inPopulation`. That means two pieces of view state, the camera and the selection, decide the behaviour of a persistence routine. This is the coupling the task asks me to remove.

The wider move splits `World` into a `Simulation` and a `WorldSettings`. The world-load file and the mating code are already being rewritten against `Simulation& sim` and `settings`, a `WorldSettings&` in the world loader and a `const WorldSettings&` in the mating code. For consistency I follow the same split here. The alternative the code hints at is keeping `World&` and pulling the camera target out inside, but that leaves the dependency on the whole object in place. Instead, `load` gets the simulation, the settings, the source and a `PlacePoint at`. The body space comes from `bodySpace(sim, settings.physics)` and the update uses `settings.ecology`. `saveCreature` gets a `const Simulation&` and the selected `const Agent*` as an explicit argument, so the caller decides what is selected. The simulation is const there because saving should not mutate it.

Some pieces that used to be global now live on the simulation, and I mirror how the world loader does it. The loaded agent gets `a.creatureId = sim.nextCreatureId++` before `initialize(sim.random)`. `LoadGuard` is constructed with `sim`. The includes swap `physics_mode.h` and `world.h` for `physics_setup.h`, `simulation.h` and `world_settings.h`. The id is taken even if a later read fails and the creature is dropped. That probably only leaves a gap in the numbering, which is harmless, but it should be checked against what the world loader does.

The edge cases stay as they are. A null selection or a pointer no longer in `sim.population` still throws "Select a Creature!\nnot saved". The creature still joins the population only after its record and positions have been read. Failure texts are still added by `runFolderOperation`. `loadCreatureFrom` and `loadCreature` both forward `settings` and `at`. Every caller of these three entry points has to change: the UI probably passes the camera target as the `PlacePoint` and its current selection. The header declarations need the new signatures, and `PlacePoint` must be declared somewhere the callers can see.

A test should load a saved creature into a bare `Simulation` with default `WorldSettings` and a chosen point. It should then check three things: the creature's centre is at that x and y with z `kPutDownHeight`; the population grew by one; and the creature id advanced `nextCreatureId`. A second test should call `saveCreature` with a null pointer and with an agent outside the population, and expect the "Select a Creature!" error. A round trip, saving and then loading, should reproduce the genome.